Scrutinizing a development loaded into memory needs a check on a column that matches the first 14 signs of the result but misses the 15th. That column must count as 14 hits, not 15, and the loaded result must match a plain scan of the file's bytes. Small developments and large ones are apparently stored in different forms, so both must be covered. A column wrongly counted as 15 hits would report a top prize that does not exist.

Today the scrutiny tests check, in loadedFormAgrees, that a damaged file is refused at the same column by the loaded path and by scrutinizeBytes. Nothing pins down how LoadedDevelopment::scrutinize handles the 15th sign apart from the first 14. That sign is probably stored or compared differently from the rest, so a slip there could file a 14-hit column under 15, or drop it. I also read that developments are kept packed when small and as bits when large. A fault could sit in either form, so one size is not enough.

I make the test data-driven on a single number, triples. The first `triples` positions run through every combination of 1, X and 2, and the remaining positions are all '1'. The result is fourteen 1s followed by X. Exactly one column, the all-'1' one, has the first 14 right, and its 15th sign is wrong. Every other column has fewer hits. That gives a sharp expectation: counts[15] is 0 and counts[14] is 1. For a broader check, the whole counts array must equal what scrutinizeBytes gives for the same bytes, with the byte scan serving as the reference. Two rows, 2 triples (9 columns) and 11 triples (177147 columns), are meant to land on each side of the point where storage switches forms. Where that switch actually sits still needs a look, so the row names stay honest.

If either row fails, the fix belongs in the 15th-sign handling of the loaded scrutiny, for whichever form fails. The byte scan should stay as it is.